A report file larger than the allowed size is read whole into memory and only then rejected by the parser, so a wrong or huge file, even hundreds of megabytes, costs the full read. It should be refused with the same LimitExceeded error before its contents are read.

Today Parser::Run compares text.size() against kMaxReportFileBytes and raises LimitExceeded with the "holds N bytes, more than the ... a report file may hold" message. That check only happens after the reader has already slurped the whole file into a string through an ostringstream. The limit is right, but it is applied too late to spare the read. I am moving the comparison and its message into a public function in the parser's file, CheckReportFileSize, which takes a byte count and a name and is declared beside kMaxReportFileBytes. Run calls it on the text size, and the reader can call it on the file size first. That keeps one wording for both callers instead of repeating the message in the printer code.

The reader needs its own change. It should check the file's size before opening the file, and it should read in chunks that stop once the text is past the limit. A file that grows in the meantime then still fails in the parse without being read whole. Since the function takes a uintmax_t, it covers file sizes larger than size_t. A test should make sparse files one byte over the limit and much larger, expect the exact message, and see through the kernel's read count that almost nothing was read. A file of exactly the limit must still be read and parsed.